The USB full-speed dump test sometimes fails when the instrument stalls partway through a message. The recording then ends cut off at that message and is rightly reported as failed, yet the test treats this correct failure as a bug. A stall mid-message should pass when the cut-off is reported that way.

In AFullSpeedDumpIsReceivedExactlyEveryTime, after the instrument thread is joined, the test asserts that receiver.outcome().complete() holds, printing outcome().reason if not. It then checks that recorded.size() is at most dump.size() and that each recorded message equals the matching one in the dump. When the run is stalled and the stall lands inside a message, the receiver ends the recording there and reports it as failed. The assertion on complete() flags that as a test failure even though the receiver is doing the right thing.

I'll relax only that assertion. It should accept a complete outcome, or a stalled run whose failure is exactly RecordingFailure::lastMessageCutOff, still printing reason. Any other failure, or a cut-off without a stall, must still fail the test. I keep the prefix comparison as it is: the messages recorded before the cut must still match the dump byte for byte.